The USB-mode tests always drive the real main window through krd7-sim on a private socket and a real dravex run for every request. That makes them slow, especially the fault matrix, where a silent controller costs the full reply wait on each request. The tests that only care about what the window and the operations do with the answers should be able to run against the simulated controller inside the test process, answering almost at once. The real road should remain available for the tests that check the road itself and its timings.

Today the session helper owns a Sim_Process named sim. start() launches it with the fault switches, points dravex at its socket through KRD7_DEVICE and sets the reply wait through KRD7_READ_TIMEOUT_MS. Then it builds a plain MainWindow. Every helper (wait_logged, requests) reads the process's log, and the waits spin on QTest::qWait. So every test pays for a real process and a dravex run per request. The fault matrix multiplies that across every exchange and fault.

I'll give the session a Road choice, with Engine as the default and Dravex for the few rows that must test the road. On the engine road an Engine_Link holds the controller in-process, with Engine_Sim wrapping it. The MainWindow is handed that link. sim becomes a Sim_Control reference that points either at the Engine_Sim or at the process. Tests keep writing sim.fault, sim.log and the like without caring which road they are on. The process member is renamed so the reference can keep the old name. On the engine road the faults go in through sim.fault one rule at a time, and start() returns false if one is refused. read_timeout_ms becomes the link's silent_ms. I detach the link from the window, so its log outlives the window, and the session owns it through unique_ptr. The member order matters: road, then process, then engine and engine_sim, then sim, so the reference initialiser sees constructed objects. Log entries become the shared Sim_Log_Line type.

Tests also need to compare what the controller holds with what the program saw. I'll add controller_image(). It returns the link's settings image on the engine road and falls back to Sim_Process::dravex_settings_image on the other. A test should check that both roads yield the same requests and images for a clean connect. It should also check that a silent fault costs about silent_ms per request on the engine road.